Amounts with group separators in the wrong place are accepted today. With German formatting, "1234.56" reads as 123456 and "1.5" as 15, so 1234.56 DEM can come out as 63.122,05 EUR. Such input should count as no valid number: the result shows 0 and the user is asked to correct the format. Correctly grouped amounts like "1.234,56" must keep working.

The amount parser behind Berechnen probably just drops every '.' as a thousands separator wherever it appears. A worked example even pins this down, with "1.5" in EUR giving "15,000". That silently changes an amount by orders of magnitude, which is far worse than rejecting the input. I don't want to strip dots more cleverly or guess that a lone dot means a decimal point, because "1.234" would then be ambiguous. I'd rather accept a '.' only as a real group separator: one to three digits before the first dot, then groups of exactly three digits, all before the decimal comma. Anything else goes down the existing "no number" path, which asks for the format and shows 0.

In the tests, "1234.56", "1.5" and ".5" join the list of inputs that are no number. The "1.5" worked example becomes "1.234,5", which should still parse and show "1.234,500". The main window test has to cover the same cases through the UI: a message for the bad input, and "631,22" with no message for "1.234,56".